The game has no in-game way to change settings such as volume, frame rate or key bindings, and nothing keeps them between sessions. The shell menu should offer a route to these settings, and the headless screenshot test should expect the menu's new layout.

Today the screenshot test assumes the shell menu has six buttons of 200 x 34 spread down the screen, with the first at (140, 14). It compares a few pixels of that first button, at (150, 18), (330, 44) and (145, 31), against a reference frame built at (140, 14). Adding one more entry to the menu changes how the buttons spread over the same height, so the first button now sits at (140, 10). I keep the three sample points in the same places relative to the button and move each up by 4 pixels. I don't loosen the comparison, because the point of the test is that the shell draws identically every time.

The comment should now say seven buttons. I leave the checks for the white "Resume" band (160–320 by 70–100) and the dimmed "Sound: On" band (160–320 by 124–154) as they are. Those regions probably still hold with the new spacing, but I need to confirm that against the rendered menu. The options file and its round-trip and damaged-file behaviour get their own tests elsewhere.